The export progress window is application-modal, so the editor is locked while an export runs. "Running in the background" minimises the window and asks the main window to minimise too. Exports are becoming background jobs, so the progress window should leave the editor usable. "Running in the background" should set the window aside without minimising the editor or stopping the export. The window should also be closable quietly when the export's outcome is reported elsewhere.

Right now ExportProcessDialog sets Qt::ApplicationModal in its constructor. on_pushButton_runback_clicked calls showMinimized() and publishes "showMini" with value 1 through bg::iface(), so the main window minimises along with the dialog. That made sense when the export blocked the editor. Once an export is a background job, the editor is where the user should go back to, so minimising it is the wrong result. I'm making the window NonModal. The runback button will hide the dialog and emit a new sig_putAside signal instead of publishing "showMini". The export keeps going because requestStop is not called.

The main window will own the dialog of the export asked for last and delete it when that job ends. Outcomes will be reported by the Jobs window. So finished(), with its message boxes, is the wrong exit there, and I'm adding dismiss(). It sets m_finished and hides the dialog, so any close or stop handling that checks m_finished probably treats the export as over. The test should check four things: no active modal widget, no "showMini" published, exactly one sig_putAside emitted with the dialog hidden, and zero stop calls.